The benchmark builds its great-cold Beijing parameters by hand, with the 8:00–16:00 hours, the 48 steps and the site name typed in again. The tests each keep their own near-copy. I want every caller to get one shared, complete Beijing setup, so the standard-day hours are written in only one place and cannot drift apart.

Right now `greatCold()` in the benchmark starts from an empty `DaruziziParameters` and sets only a few fields: start hour 8, end hour 16, 48 samples, site name 北京 and season 2. It leaves latitude, longitude and the time step at their defaults. So the benchmark data is a partial copy of what the tests build. It also repeats the great-cold window, which is now kept as a single standard-day definition. If that definition changed, this copy would quietly go out of date.

I am replacing the body with a call to the shared Beijing fixture: season 2 and a step of 10. Assuming the fixture derives the sample count as 480/10, that gives 48 steps. This keeps the OBJ export's six steps per hour. I am writing that down in a comment, as the export test already does. I could fix only the hours, but using the fixture keeps the benchmark, the export test and the report tests on the same input.

The fixture probably fills in latitude, longitude and more. So the report or PDF that gets benchmarked may contain slightly more text, which is acceptable. I still need to check that the fixture really produces 48 samples over the 8:00 to 16:00 window.